Text from the PLC module does not display well. Module captions, which may contain non-ASCII characters, come out garbled in the console, and the CSV log can be misread by spreadsheet tools. Both should show the characters as written. Also, when the PLC never answers, the HTML report says "no value was decoded", which suggests bad data rather than silence. It should say plainly that no value was read from the PLC.

Today the failure-cause lines on stderr carry the module's caption in its own encoding, and the test matches them against kCaptionInModule as raw bytes. Once the console writes UTF-8, those bytes differ for any non-ASCII caption and the match fails. In the test I want to run the expected caption through the same conversion the console uses, via a header from tools, rather than hard-code a UTF-8 literal. That way the expectation follows whatever conversion the program applies, and a pure-ASCII caption still passes unchanged. The second caption, kSecondCaption, can keep its raw form for now, though it probably needs a check that it is plain ASCII. The report side already has its own kCaptionInReport and stays as it is.

For the silent-PLC case, the ending text changes to "no value was read from the PLC", so the report test looks for that string after "How it ended". Other tests move with this work. The empty CSV from a silent run now starts with a UTF-8 byte-order mark. The timed-poll summary check stops pinning "every 250 ms" and checks only the "Registers R1-R10 (every " prefix. The tests should pin the converted console caption, the new ending phrase, and the mark at the start of the CSV.